The test helper that assembles PNG files from raw pieces has a struct name that reads as if it were a description or specification of an image. It is actually the raw parts that go into the file: header fields, scanline bytes, palette and transparency chunks. In the decoding tests, a case's member is called `spec` and is passed straight to `makePng`, which makes the tables harder to read. I want the helper and the test-case field renamed so they say what they hold. Behaviour and the bytes produced must stay exactly the same.

Today `PngSpec` holds width, height, bit depth, colour type, the interlace flag, pre-filtered scanlines, and optional palette and transparency bytes. `makePng` writes the signature, then IHDR, PLTE only when the palette is non-empty, tRNS only when transparency is non-empty, a stored-zlib IDAT and IEND. Nothing is wrong with the output. The only problem is the word "spec": it hides that these fields are already-encoded chunk contents and raw rows, not a higher-level image description.

I am renaming the struct to `PngParts`, the constructor with it, and the `makePng` parameter from `spec` to `parts`. The constructor's continuation line needs re-indenting to stay aligned. The member initialisers and chunk logic stay as they are. I considered leaving the type alone and renaming only the test-case field, but the type name is the source of the confusion, so both change. A type alias to keep the old name would only let the misleading word linger, and the users are few and easy to update.

Other code also has to change. The decoding test file's using-declaration changes to `PngParts`. Its `PngCase` member becomes `png`, and `makePng(c.png)` and the width and height lookups follow. Other tests may construct the struct as well, and I will probably need to search for any remaining `PngSpec` uses. No new test is needed. The existing PNG decoding cases should pass unchanged, which shows the generated files still decode to the expected pixels.